When a plug-in crashes or hangs partway through a check, the report gives no sign of which request to the plug-in was in flight. All it shows is the child's last words on standard error, if there are any. A check should be able to say what it is about to ask, such as an opcode with its index and value. A crash or timeout report could then name the call that caused it.

Today the Findings class in the child only gathers faults and a skip reason. The parent reads two pipes, one for the answer and one for standard error. When the child dies or runs out of time, the only clue is that error tail. A check does not record where it was. So I am giving Findings a const method, attempt, which writes one line describing the next request to a descriptor. The descriptor is set once through reportAttemptsTo and defaults to -1, in which case nothing is written. This keeps checks that run outside the isolated child working unchanged. Only the latest line matters, so the writes never have to be kept in full while the plug-in is running.

In the other file, runChild gets a third pipe, and the pipe handling is generalised into a Pipes array indexed by a Channel enum. The parent keeps a bounded window of this output, kKeptAttemptBytes, and reports its last line. I still need to check that a half-written final line is handled. A test should crash or hang a fake plug-in right after an attempt call and check that the report names that attempt.